Several test files each carry their own copy of the code that splits the public-small.txt test data into levels, and the copies are not identical: one treats only truly empty lines as separators. Tests should share one definition so they cannot drift apart.

This reference-search test has its own anonymous-namespace helper, levels_of, which walks the text line by line. A line that is empty or all spaces closes the current level, and every other line is appended with a trailing "\n". Another test file has the same loop under the name public_levels. The ReadLevel test inlines a third variant that checks line.empty() only, so an all-space line there would become level content rather than a separator.

I want one splitter in the shared test helpers, next to test_data, and I want it to keep the all-space rule, since two of the three copies already use it. It gets a companion public_levels() that reads public-small.txt. Here the ReferenceSearch loop calls public_levels() directly and levels_of goes away. The header must include <vector>. ReadLevel's assertion of 155 levels is the check that the shared rule splits the file the same way its old empty-line loop did. If the data file has no all-space lines, that count should hold.